When an engineer changes a unit's profile and dismisses the file dialog without picking a file, the run is treated as a failure: an error message appears and the window ends up in the failed state, even though nothing was written and nothing went wrong. Backing out should count as a cancel. No failure message should appear, the window should say "Cancelled", the button should read Start again, and the unit should be left untouched. Separately, the window should show a short phrase for what the run is doing at each stage, such as reading settings, choosing the profile, writing, or checking.

Right now readProfile returns a plain bool. It returns false when openFile gives back an empty path, and it also returns false when the file's value does not decode through decodeProfileValue. In tick, state 3 turns any false into fail(), so a dismissed dialog looks exactly like a corrupt profile and produces a message. The bool cannot tell these two cases apart, so I am replacing it with a three-way result: Ok, Cancelled and Invalid. I prefer this over checking for an empty path in tick, because the dialog call belongs inside readProfile. Both failure cases need to leave tick at once with return rather than break, so that the step text for writing and the register write never run. On cancel I reset to state 0, enable the button, set the caption back to Start, set the step text to "Cancelled", and raise a cancelled_ flag.

For the wording of each stage, I am adding activity(), which maps states to phrases: 1 and 2 give reading, 3 gives choosing, 4 gives writing and waiting, and 5 gives checking. In state 0 it returns "Cancelled" only if cancelled_ is set, and an empty string otherwise, so that a fresh window shows nothing. clickButton has to clear cancelled_ when a new run starts, otherwise the "Cancelled" phrase would linger from the last run. The header gets the enum, the flag and the declaration.

The tests should record the sequence of activity phrases during a run and check that "Reading settings" always appears and that "Checking" appears when the run succeeds. For an empty file choice they should check that there is no message, that both the step text and the activity read "Cancelled", that the caption is Start, that register 1 is unchanged, and that no "P" action was sent.